Rename the tool window classes to drop the T prefix that marks the VCL-style form classes. TFindWindow becomes FindWindow and TRecitationWindow becomes RecitationWindow, so they read as ordinary Qt classes. The test helper header's forward declarations and helper signatures must follow the new names so the tests still build.

This shared test header forward-declares TFindWindow and TRecitationWindow. It declares OpenFindWith and OpenRecitationAt as returning pointers to them. The classes themselves are being renamed to FindWindow and RecitationWindow, matching ReadAloud, which also loses its prefix. Once that happens, the old forward declarations would name classes that no longer exist. The helpers' return types would then not match their definitions.

The new class names collide with TForm1's accessors FindWindow() and RecitationWindow(). Those accessors are probably renamed to FindTool() and RecitationTool(), and the ReadAloud method to ReadAloudFrom, so a member cannot hide the type. Here I only change the forward declarations and the two return types; the comments can stay as they are. Every test that stores these pointers, such as the screen-fit and scaling tests, and every use of the Way enum through the class, needs the new name as well. The check is that the whole test suite compiles and links, and that the existing layout tests still pass unchanged.